A misspelled name in the machine settings file, such as `MaxClient` instead of `MaxClients`, is silently ignored, and the setting quietly falls back to its default. We need a way to list every name in the file, and the ones no program of the system reads, so typos can be reported.

MachineSettings can already read, set and remove single values, and CutValues catches values that a ';' would truncate. Nothing lists what the file actually holds. I add a Keys method that returns every key QSettings reports, as written, with "Section/Name" outside [General]. It returns empty when the file is not readable, so that QSettings does not invent an empty store. UnknownKeys then filters those keys against a single table, kKnownSettings, in the header. The table collects the names that the service, the console and the updater read. Keeping them in one place means a new setting has to be added there, or it will be flagged.

The comparison ignores letter case, because the INI reading treats names that way, so `maxclients` must not be reported. A key inside a section keeps its prefix. It will not match any plain known name, and that is probably correct, since the programs read the values from [General]. A test should check that a known name in a different case is not reported, that a misspelling is reported, that a sectioned key is reported, and that a missing file gives empty lists. The callers that show these warnings still need a look.